When the benchmark run is filtered so that only some benchmarks execute, the summary prints misleading numbers. Workload rows show 0.0 for times that were never measured and ratios of 0.00. The net ratio quietly turns into a plain okr/malloc ratio when the loop-only baseline is missing. The compaction lines vanish entirely if okr's compaction benchmark is skipped, even though the memmove figures exist. Missing measurements should read as "n/a", columns should stay aligned, and the bandwidth unit should say plainly that it is 1e9 bytes per second. The workload header should also report the average number of live blocks.

Right now `PrintWorkloadLine` pulls medians for the loop-only baseline, okr and malloc, and prints them straight into fixed-width `%f` fields. `Median` probably returns 0 for a benchmark that did not run. A filtered run therefore prints a real-looking 0.0, and `Ratio` turns any zero denominator into 0.00. The net column is worse. If `workload/loop_only` did not run, `okr - loop` and `malloc - loop` are just okr and malloc, so the column shows a plausible but wrong number. `PrintCompactionLines` returns early when okr's median is 0, which hides the memmove figures that were measured.

I want one small formatter that takes a value, a width and a number of decimals. It returns the value formatted as before, or "n/a" right-aligned in the same width when the value is not positive. That keeps the table columns lined up without special-casing each field. A width of 0 gives the unpadded form for the prose-style compaction lines. Because `Ratio` already yields 0 when its denominator is not positive, a ratio with a missing denominator also becomes "n/a" with no extra logic. The net ratio needs one explicit guard: it is computed only when `loop > 0` and is otherwise 0, so it shows "n/a" instead of an unlabelled okr/malloc figure. A 32-byte buffer is ample for these widths. The compaction early return should fire only when all three medians are zero. While I'm editing that line, "GB/s" becomes "1e9 bytes/s" so nobody reads it as binary gigabytes.

Beyond this file, the workload header in `main` should report mean live blocks. That means `Workload` gains a `meanLive` field, and `MakeWorkload` has to accumulate live-block counts per step and guard against a zero `opCount`.

A test should run with a filter that drops the loop-only benchmark, and separately one that drops okr. It should then check three things: the affected cells read "n/a" at the right width, the net column is "n/a" rather than okr/malloc, and the compaction lines still print the memmove bandwidths.